Writing or copying a file can leave the destination broken. A copy or write that fails halfway, for example on a full disk, leaves a truncated or empty file where a good one used to be. A symbolic link at the destination gets written through, so its target changes. A move may also not be on disk yet when the call returns. Writes, copies and moves should replace the destination whole or not at all, replace a link rather than follow it, and be durable when they report success.

Today `writeFile` opens the path with CREATE_ALWAYS and writes into it directly, the same as "wb". It gives up mid-loop on an error, so a full disk leaves a partial file, and a link at the path is followed. On Windows, `copyFile` is plain CopyFileW. The POSIX copy already builds a temporary with mkstemp, fsyncs it and renames it into place. So the two platforms behave differently, and the temp-then-rename logic exists in only one place. I want a single shared writer in platform/file_writer.h. It should begin a temporary beside the target, write to it, and then either abandon it or commit it, with commit optionally refusing to replace. `writeFile` and both copy paths would then go through it. On POSIX the writer should carry over the source's permissions. Windows `moveFile` gets MOVEFILE_WRITE_THROUGH.

For failIfExists, a check first with lstat or GetFileAttributesW is cheap. On POSIX, the commit that refuses to replace should still be what decides whether the name is taken. Non-disk sources on Windows should be rejected, and the last error has to survive the cleanup. Callers that used ofstream, such as the profile `record` command, should switch to `writeFile`. The header comments need to promise all of this. Tests should use a simulated full disk to check that a failed write leaves the old bytes and no stray temporary, and that a link at the destination is replaced while its target stays untouched.